When the server accepts the session but refuses the event stream, the client reopens the stream after every refresh that reaches the server. The refusal itself triggers a refresh, so the client loops: open, refused, refresh, reopen, one round trip after another. The refresh the refusal asks for should only confirm the session. The stream should be retried only after a later refresh reaches the server, so retries follow the reconcile loop's pace.

Right now, when `fetchAndApplySnapshot` decides an answer really came from the server, it clears `m_eventStreamRefused` straight away. There are two such cases: no offline layer, or a status that is not offline, not needing sign-in and not waiting after failure. The Unauthorized handler for the stream sets the flag, reschedules the reconcile loop, and triggers a refresh to check the session. So that very refresh clears the refusal and `updateEventStreamState` reopens the stream. If the server refuses again, we spin. I don't want to count refreshes with a timer or a counter. I'll route both places through one `noteServerReached()` helper with a second flag, `m_eventStreamRefusalAnswered`. The first server-reached answer after a refusal only marks the refusal as answered. The next one clears both flags. When nothing is refused, the helper returns early.

The new flag has to be reset wherever the refusal state starts over. In the Unauthorized case it goes back to false next to setting the refusal. In `invalidateAsyncResponses` both flags clear together, because a new session may open the stream at once. Answers from saved data still never count, so they can neither answer the refusal nor reopen the stream. The header comment on `m_eventStreamRefused` needs rewording to match. The event-stream test should check that the refusal's own answered refresh leaves `opens` unchanged, and that a later explicit refresh opens the stream once more. After the offline wait ends early, it takes two server-reached refreshes to reach the fifth open.